When songdump draws the piano roll with --svg, it should print only the confirmation that song.svg was written, not the listing before it. When the picture can't be written, the failure should go to the error stream, in the tools' common "program: message" form, naming the file and the system's reason.

The songdump program tests now check only the last line of output for --svg. On success that line is "song.svg written."; on failure it is "Can't write song.svg", also on standard output. That lets the song listing pass silently ahead of the confirmation. It also puts the error where scripts read data, and it hides why the write failed. The songprep options are also moving to an ArgumentReader that reports mistakes to errors with a "songprep: " prefix. So songdump's messages should follow the same convention.

I'll tighten the tests. The whole output on success must equal "song.svg written.\n", so it pins down that the picture replaces the listing. For the case where song.svg is a directory, errors must equal "songdump: can't write song.svg: Is a directory\n", with exit code 1. The folder must still hold only song.sng and song.svg. The songdump code will need matching changes to print the reason and route the message to errors.